Editing or deleting a recall only works through the windows. The checks and the writes sit in the form code, so nothing outside a window can store a recall edit or delete one, and the behaviour cannot be tested without a UI. A refused day or time, or a recall changed meanwhile, should leave both the stored recall and the row in memory untouched. Each edit and each delete should be written in one step.

Right now frmViewRecall builds a QStringList for frmEditRecall by formatting each of m_rs's columns with format::display, and it deletes by calling m_rs->deleteCurrent() directly. frmEditRecall parses the day and time, shows the refusal itself, then compares each box with the recordset and sets changed values in a loop. None of this can run without a window, no transaction wraps the write, and the positional QStringList ties the two forms to column indexes. I am moving this logic into the recalls module and passing a named RecallText between the forms. That covers reading the shown values, reopening the recall by account, day and time, and checking an edit. Storing an edit goes inside a Transaction, with cancelUpdate run on failure. Deleting goes inside a Transaction too.

The view form then only calls the new helpers, and it no longer needs Format.h. I keep the form-side check before the recall is looked up, and storeEdit checks again with the same message, so a caller without a window gets the same refusal as the form. A test should run every kind of database. It should check that an impossible date such as 2/30/2004, a bad time, or text with padded spaces gives the exact message, and that both the stored rows and editMode stay unchanged afterwards. It should also check that a recall changed by another workstation writes nothing.